Publishing diagnostics is slow on documents that produce many findings. After every keystroke, turning hundreds of findings into the protocol's diagnostic list can cost more than checking the document itself. The output should stay the same but be produced much faster, so that editing stays responsive.

Today diagnostics_of returns an nlohmann::json array. Each finding becomes a json object with a range built from nested position_json objects, a severity, code, source, message and, when needed, tags. publish_diagnostics then nests that array in the notification and sends the whole thing, which is serialised once more. With hundreds of findings, allocating and then dumping all those small json values dominates. I will have diagnostics_of return the array as JSON text, written directly into a string. Ranges become a plain UTF-16 range struct rather than json. Strings are escaped by hand: quote, backslash and control bytes below 0x20. If a string has invalid UTF-8, I fall back to json's dump with the replace error handler, so the output matches what the old path produced.

Several callers have to change. publish_diagnostics dumps the notification head without the diagnostics, trims its two closing braces, splices in the text and writes the frame itself, keeping the output_failed handling. The benchmark stops calling dump. range_elsewhere now clamps to zero itself, as position_json did for it before. A test should parse the produced text and compare it with the expected diagnostics. It should cover escaped characters, invalid UTF-8, places on line 0, the unnecessary tag and related places.